The patient-number keypad and the browsing controller both take the whole main window and reach into it for whatever they need: its number box, its settings store, its entry handler, its list and picture widgets. This ties them to the main window, so they cannot be built or tested without the full window, and their real dependencies are hidden. They should depend only on the controls, state and settings they actually use. The keypad tests should build the keypad from what the browsing side hands it, and the keypad should behave exactly as it does today.

Today frmKrNo takes a frmMain& and keeps it as owner_, with loadedTwips_ and loadedPixels_ for restoring and saving its place. BrowseController is also built from a frmMain& and holds it as w_. Its connectControls wires the window's own widgets to lambdas that call back into the window's handlers, such as cmdKrNo_Click, txtKrName_Change, List1_Click, ImgSam_Click and ImgFace_MouseDown. So the window forwards to the controller and the controller forwards back to the window. Both classes need the whole frmMain header and cannot exist without a frmMain.

I want each class to name what it uses. For the controller that is a BrowseParts bundle of control pointers, plus the BrowseState, the AppSettings and a function that returns the QSettings store. For the keypad it is a KeypadParts: the owner widget, the store, the txtKrNo box and a KrNoEnter callback. I pass the store as a std::function rather than a QSettings& because the window probably owns and swaps it, and the call gets the current one. Once the controller owns the wiring, its signals can go straight to its own slots. Dir1 and Drive1 changes connect to Dir1_Change and Drive1_Change. listFolder gains a folder argument so it can point Dir1 at the folder and list it even when Dir1 already shows it. The keypad's place handling moves into a WindowPlace held by a unique_ptr, so frmKrNo needs an out-of-line destructor.

One alternative is an abstract interface that frmMain implements, but that keeps the back-and-forth calls. Plain structs of pointers and callbacks are easier to fill in tests, and the controller can hand out keypadParts() itself, since it already holds txtKrNo, the store and KrNoEnter. The main window must now build BrowseParts and pass its state, settings and store. It must also delete the controller before that state, because the controller keeps a reference to it. The window's handler bodies probably shrink or go away, and any caller of the old listFolder() needs a look.

In the keypad tests each frmKrNo is now built from w->browse().keypadParts() instead of *w, which needs the BrowseController header. The tests should still check the same things. The captions show whole, 0-0-7-Enter lists patient seven and closes, Enter closes whatever the outcome, BackSpace trims the input, and the stored KrNoLeft/KrNoTop place is read at open and kept on close, converted from twips at the dialog's DPI.